The watermark command takes its sources only as FILE arguments. That is awkward for large batches or lists produced by another tool, because the list has to be spliced into the command line. Results are only printed once the whole batch is over, so a script that reads the output cannot follow progress file by file. I want `--files-from PATH` (or `-` for standard input) to add sources from a list, one path per line. I also want `--json-lines` to print one JSON object per file as soon as that file ends. `--quiet` should apply to it as it does to `--json`.

Today the watermark run builds its sources only from `Options::files`. `printReports` writes everything, plain lines or one `--json` array, after `runBatch` returns. So there are two gaps. A long list of paths must come through argv, and a consumer of the output cannot react until the last file is done. The JSON array form cannot be streamed without changing its shape, so I will add a separate line-per-object format rather than try to flush pieces of the array.

For the list I am adding `--files-from`, taking a path or `-`. Its sources go after the FILE arguments, in the order listed, so the order in which reports come back stays predictable. The file is read in full, because a pipe has no size to ask for. Lines are split on `\n` and a trailing `\r` is dropped, so lists written on Windows work. Lines that are blank or only spaces are skipped, and paths are decoded with `QFile::decodeName` just as arguments are. The list is read before the profile is opened, so a missing list, a directory given as the list, or a list with no paths when there are no FILE arguments all end as usage errors with exit code 2. In that last case the message should say that the list names none.

For `--json-lines`, each object needs the same four keys the array entries have: source, status, output and reason. Output is null on failure and reason is null on success. I will pull that object out into one shared helper so the two formats cannot drift apart. The quiet rule also moves into a small predicate that both formats use. Streaming needs the batch to tell the caller which file just finished. So the progress callback of `runBatch` gains a `FileReport` argument alongside done and total. The CLI prints and flushes one compact line from that callback, and `printReports` does nothing for this format. The batch test's callback changes to match. That test should check that every source is reported exactly once and that each report equals the one the batch returns. With parallel jobs the callback order is completion order, not argument order. I still have to check any other callers of `runBatch`. `--json` and `--json-lines` together is a usage error.

In the watermark tests I want the list case to use CRLF endings, a blank line, a line of spaces, no newline after the last line, and a mix of relative and absolute paths. It also includes a missing file, which should fail with "no such file" while the others still succeed, giving exit code 1. With `--jobs 1` the plain output order is fixed: the FILE argument first, then the list entries in order. Each output file should exist exactly once. A second run feeds the list through stdin with `-` and no FILE arguments, to show the list alone is enough.

For JSON lines I will parse each line on its own. The check covers the sorted key set, the status string, whether output and reason are null, and their values. One case has a failure between two successes. A `--quiet` case should leave only the failure line. Stderr should be empty, and the output should end with a newline so that splitting after chopping it gives exactly one entry per file.

The usage-error cases go in the run test next to the others, and each one should also confirm the profile is left untouched.